When a console program fails to start, RunCommand always pops up a "CreateProcess error:" box and hands the caller only false. A caller that wants to report the failure in its own words, or try something else, cannot stop that box and cannot learn the system error number. It should be able to do both.

Today CommandRun carries one input, captureStderr, and two outputs, timedOut and exitStatus. When child.Start returns a nonzero error, RunCommand always calls ShowError with "CreateProcess error:" and the number, then returns false. The number goes nowhere else. So a caller probing for an optional tool, such as a driver setup program, gets a box it never asked for and no way to tell a missing program from any other failure. I give CommandRun an input, showStartFailure, which defaults to true so current callers still get the box. I also give it an output, startError, which is filled whenever Start fails. A null run pointer keeps the old behaviour. I keep this on the existing struct instead of adding another RunCommand overload.

The test sets showStartFailure to false and runs a nonexistent absolute path. It expects false, a startError of 2, and no recorded messages. The existing test for a missing program still checks that the default reports it. A caller that builds the command line from a path with blanks needs the path quoted, so a QuoteCommandWord helper in platform gets a round-trip test through SplitCommandLine. That test also checks that a plain path comes back unchanged.